The main window currently reaches into the select-files page to restore and save its settings and to apply Options. It touches the "Include subfolders" check box, the mask combo box and its history, both grids' column widths, the file grid's sort order, the "Date taken" column and the last folder. That spreads one page's knowledge across the window code, and the window has to include headers it should not need. The page should own its share of the environment settings, both restoring and saving it. It should also react itself to an Options change, so the window only says when to do these things.

Today TForm1::applySettings drives the page piece by piece. It checks SubDirsCheck(), fills MaskBox() with Masks, and selects the first entry only when Mask matches it case-insensitively, otherwise clearing the text. It sets column widths on FileView() and SourceView(), calls SetDateTakenShown, applies parseSortItems to FileGrid(), and after rebuilding the recent menu calls SetFolder(LastFolder). collectSettings reads the same widgets back. showOptionsDialog shows or hides the date column and re-sorts the file grid when NaturalSortNames flipped and the grid already has sort items. All of it lives in the window only because the page exposed its widgets.

I move each block into the page as restore, save and apply-options methods that take the settings struct. The page's header gets a forward declaration of TEnvironmentSettings. The page file gets grid/sort_items.h, and it probably needs the environment settings header too, which I still have to check. I keep the order inside restore exactly as it is, with the folder set last, because SetFolder brings on the scan once the window is idle, and the sort order and date column should be in place before it. The mask logic stays byte for byte: an empty Mask or an empty history leaves the text blank. For apply-options I pass a flag saying whether name sorting changed, rather than the old value, since the window already compares natural against the new setting. The source list stays unsorted there, as its comment says.

The window then calls the page's restore after rebuildRecentMenu, which keeps SetFolder in the same relative place. It drops the now-unused includes for the grid, the sort items, QCheckBox and QComboBox. The run pages get the same treatment for the preview widths. A test should pin down the round trip of mask, subfolders, widths and sort order, the case-insensitive first-mask match, and that the grid re-sorts only when the flag is set and sort items exist.